The request editor and the listing editor each build their own client row: the "Cliente:" label, the client combo, the Cerca/Nuovo/Vai al Cliente buttons, and the lock that guards changing an existing record's client. The two copies can drift apart. Both editors should share one client row so that they behave the same.

Today the request editor's header declares cercaClienteClick, nuovoClienteClick and vaiAlClienteClick. It holds m_clientLocked and owns m_labelCliente, m_client and three QPushButton pointers. Building the layout creates each of these by hand. selectedClientId reads the combo directly, and loadClientList keeps the selection when m_clientLocked is set. The listing editor duplicates nearly all of this. I will move it into a shared clients::EditorClientRow. Each editor passes it a confirmation text, a client-picker callback and a change callback. The row exposes label(), list(), selectedId(), isLocked() and a lockChanged signal. Each editor keeps m_client as an alias to the row's list, so the list-filling code keeps working.

In the header this means forward-declaring desk::clients::EditorClientRow, dropping the three click slots, the lock flag and the label and button pointers, and adding m_clientRow. The layout code finds the buttons by their existing object names, so those names and LabelCliente/EditCliente must stay as they are. Tests should check that a locked client survives a reload of the list. They should also check that updateButtons runs when the lock changes, and that "Vai al Cliente" is enabled only when a client is selected.